The window class that handles the core database holds too much. It keeps its own copies of the settings, the language table and the core list. It also reads the database file, takes the folder lock and decides whether a change may be written. The result is that add and delete cannot be exercised without a live window. The same logic also appears twice: once for each add mode, and again in the add and delete write paths. The window should only move data between the controls and the workspace's state and report problems. Behaviour must stay exactly as it is.

At present the dialog owns `cores_`, `settings_`, `lang_`, `file_` and `options_`. `ReadCoreDatabase` loads the file and fills the state. `ReadDatabaseForChange` does a lot on its own. It takes an exclusive `FileLock` on the folder and refuses when the lock is Busy. It goes ahead unguarded when the folder cannot be opened or the file system has no locks, and reports a write failure for any other lock error. It then reads the file whole. A missing name counts as an empty database, while something present but unreadable is refused. None of that policy touches a control; only the two messages do. The other files still reach settings, language, the current core and file writing through the dialog's own members, not through `model_`. So this file's logic, like theirs, cannot be tested without the window.

My plan is to move the whole read-for-change decision, together with the `NameTaken` helper and the `suppressWrites` short-cut, into the model. The model returns the text or nothing, plus a refusal reason. The window maps that reason to messages: "database in use" for a busy lock, and `ReportWriteFailure` for cannot-write. I prefer a reason code over letting the model show messages, because the model should not depend on the UI. I also prefer it over having the dialog inspect `LockError` itself, because that would leave the policy split between the two. Reading at start-up becomes a call on the model that returns success. The dialog then either resets the combo or shows the "file not found" message.

Add and delete share the same sequence. Each reads under the lock, transforms the text, writes it with a failure report, releases the lock and adopts the text as the copy. I will fold this into one routine that takes the transformation as a callable returning an optional string. A callable that returns nothing means no write. This is how add signals that another window already added the name; it still shows `kCoreNameTaken`, but only when the disk text was actually read, as now. Delete always returns the text after `RemoveCoreRecord`, which is unchanged when the record is already gone. The lock must stay held until the write is done. Adopting the text into the model's core state happens only after a successful write, so a failed write leaves both the list and the add mode as they were.

The two add-mode toggles and three enable helpers differ only in which edits they switch on. One enable routine will take the number of dimension edits to enable and whether the data edits are on. Mu is enabled for either add mode and Ve is always disabled. Mu's state depends on the add-by-dimensions check, so the toggle must clear the opposite box before it calls the enable routine. Turning a mode off enables nothing, which also disables Mu, as both old paths did. The `kShapeOther` refusal applies only to the dimensions mode. Both modes still clear the combo selection.

`RestoreCoreSelection` goes away from this file, and its callers still need a look. The includes of filesystem, chrono, Cp1251, FileIO and Limits should no longer be needed here. The header has to declare the new members and drop the old ones. `OnInitDialog` must call the merged enable routine and the model's reader.

Tests should pin several cases. A busy lock must give the in-use message with no write. An unreadable existing file must give a write failure. A missing file must lead to creation. Adding a name that appeared on disk meanwhile must give name-taken and leave the add mode on. Deleting a record that is already gone must still rewrite and refill the list. Finally, the enabled edits should be checked in each add mode, and again after leaving it.